Binding a text to the window's font table is written out by hand wherever a text is made or changed: look up the table, then set the text's fonts if one exists. The same condition in several places can drift apart. That step should live in one place that every caller uses, with no change in behaviour.

Today text_changed calls libedit_font_table and, when it returns a table, hands *fonts to set_TextFonts. new_template in the text tool does exactly the same. The table is the library's fonts in a library window (kind 2, and only if schema->library is set) and the schema's own fonts otherwise. It is null when there is no schema. Each caller repeats that null check. I want one function, declared next to libedit_font_table in the header, that holds the condition. Both callers then become a single call. Keeping libedit_font_table public still makes sense, because other code may want the table itself and not only the binding.

The edge cases are unchanged. With no schema, or a library window with no library, the text keeps its current fonts and is not touched. Alongside this I am renaming some of the text, edit and pin helpers so they carry the libedit/libtext/pin prefixes. A test should check that a new template text in a library window takes the library's fonts, and that with no table the fonts are left as they were.